The task list is moving from a widget that owns its items to a view over a model. Header-click sorting still rearranges copies of the row texts in place, and a model-backed list needs to know where each row moves instead. The sort behaviour must not change: text comparison that ignores case, ties kept in their original order in both directions, and numbers compared as text.

Today sortRows builds a lambda that compares one sub-item of two ListRowTexts with QString::compare and Qt::CaseInsensitive. It flips the result for descending order, stable-sorts the rows in place and then renumbers them. That works when the rows themselves are what gets shown. With a QTreeView over a model, though, the list has to reorder its own row data, so it needs the permutation rather than sorted copies. I'll pull the comparison out into a function that takes the key texts and the order and returns, for each new position, the old index. It stable-sorts an index vector with the same comparator. sortRows then collects its keys, moves rows by that permutation and renumbers as before, so its behaviour stays the same and the headerClicks test still covers it. The alternative is to let the view's own sort (a proxy or the model's sort) do it. That would probably compare differently and not keep ties stable, so I'd rather have one comparison shared by both paths.

The tests should pin down the subtle parts. Mixed case has to tie, so "A" and "a" keep their input order. Descending order must still keep ties in input order rather than reversing them, which a naive reverse of the ascending result would get wrong. A non-ASCII "ä" should land after the plain letters. And "12" has to sort before "3", with "-1" first, because the keys are texts.